When a parallel port cannot be opened, the error 68 text is hard to act on. It gives the raw register address as plain hex, such as 3BE, instead of the port's base written the way the setup window writes it. It gives only the backend name in brackets, with no reason and no remedy. Worse, the library keeps its first failed choice for each base for the whole run, so a port freed later, for example when another program closes it, still means a restart. The message should name the base, say why the port failed and what to do. The next call should take the port once it can be opened.

Today checkPort asks the library's status function for each address it has not yet marked usable. If the answer is portUnavailable, it raises DeviceUnavailable (68) with "Device unavailable: the parallel port at %1 cannot be opened (%2)". The first argument is the raw address in uppercase hex and the second is backendName(port). The test that pins this uses a misspelt ZEPH_BACKEND of "ppdve" on 0x3BC. It checks only that the number is 68, that the text starts with "Device unavailable" and contains "3BC", and that the backend reads "ppdve (not available)". The header comment also says the library keeps its first choice per base for the whole run, so that test owns 0x3BC.

There are two causes. The message is built from data that does not help the operator: an offset register such as 0x3BE prints as 3BE, and the backend name says nothing about why it failed. And because the choice sticks for the run, a port that becomes free later stays unavailable. The fix on the wrapper side is to ask the library for its own reason through a ZephPortProblem export. If that export is missing or returns nothing, it falls back to "the port backend <name>". The text itself comes from one function, portUnavailableText, which maps any register of 0x3BC to 0x3BE, 0x378 to 0x37A, or 0x278 to 0x27A onto its base, writes it as "<BASE>h", and appends the reason and a full stop. I keep the formatting in one free function rather than inline in checkPort. That lets it be tested without loading the library, and it keeps the wording tied to how the setup window writes addresses, which portAddressText probably already produces as "3BCh". Since checkPort only marks an address usable after the check passes, the wrapper asks again on every failing call. Whether the library then reopens the port is its side of the change and still needs checking there.

Some edge cases. An address outside the three known ranges passes through as itself, so it still prints something sensible. A library without the status check is still trusted, as before. The reason string comes back as UTF-8 and must be read that way. The remedy wording, which lists auto, ppdev, direct or virtual, comes from the library's reason and is not written by the wrapper.

In the test file, the save-and-restore of ZEPH_BACKEND moves into a small scope object. Its destructor puts the run's choice back, and a test can change the choice partway through. I also rewrite the header comment: 0x3BC is now the unavailable-port test's to change, because the library keeps a port once it has opened it.

The main test uses 0x3BE with "ppdve" and calls twice. Both calls must give 68 with the exact full sentence, naming 3BCh, the unknown backend and the accepted values, which shows the failure repeats rather than being cached as success. The backend name still reads "ppdve (not available)". Then I switch the choice to "virtual" and call SetPortBit(0x3BE, 2). That must succeed, backendName must read "virtual", and bit 2 of register 2 on the virtual port at 0x3BC must be set. This proves the port was taken without a restart.

A separate plain test pins the formatter alone: 0x27A gives the full sentence with 278h and the given reason, 0x378 contains " 378h ", 0x3BD contains " 3BCh ", and portAddressText(0x3BC) is "3BCh". That keeps the two spellings of the address in step.